Free functions across the request and department code follow two naming styles. Some helpers are spelled like old event handlers in PascalCase, such as the activity logger, the admission-number check, the pending-request and station-reason queries and the "no setup record" message builder. Newer helpers are lowerCamelCase, like `departmentContext`, `radioSetup` and `offerDepartments`. Call sites mix both styles, which makes it harder to tell a plain helper from a form's event handler and to guess names when reading or searching. The free helpers should consistently use lowerCamelCase. Behaviour, messages and logged text must stay exactly as they are.

The pending-request form calls a mix of helpers. Some are already lowerCamelCase: `shared::prog`, `department::departmentContext`, `department::radioSetup`, `department::atSite`. Others are PascalCase: `shared::LogActivity`, `shared::IsAdmissionNumber`, `department::NoSetupRecordText`, and the form-local queries `PendingRequests`, `GetAdmissionDetails` and `StationReason`. Form members like `LoadPendingRequests`, `ChangeColorPrintedStatus` or `cmdClose_Click` keep PascalCase or handler-style names. They mirror event wiring, and renaming them would be a separate, noisier job. The rule I apply is narrower: free helpers in namespaces or file scope go lowerCamelCase, and form methods stay put.

The rename is purely mechanical. I rename each helper at its declaration and definition and update every caller. I don't add deprecated aliases under the old names. The project compiles as a whole, so a stale caller fails the build instead of hiding. Keeping both spellings would prolong the inconsistency this work is meant to end. `department::SelectRevenue` also shows up at these call sites. I'm leaving it alone this round and will probably handle it with the department API in a follow-up, so this change stays reviewable.

The renamed functions are used well beyond this form. `shared::logActivity` is called from the in-patient entry form, the exam build form and the user logs form, among others. `noSetupRecordText` appears in every form with department option buttons. The requests namespace also has its own PascalCase helpers in the same style: `ConnectExamGrid`, `NurseRequestLines`, `ReadWardReason`, `ScheduledRequestLines`, and `pricing::FormatAmount`. The exam build form queries (`machineItems`, `viewExams`, `searchExamSub`), the user log queries (`searchUserLogs`, `userLogFound`) and `shared::resetGridSort` follow the same pattern. I'll sweep all of them together so no half-renamed API is left behind. After that I still need to grep the wider project for remaining PascalCase free functions I might have missed.

For edge cases, I need to watch for name collisions. A new lowerCamelCase name could clash with an existing member or local in some form, for example a member function also called `pendingRequests`. Inside a member function, unqualified lookup would then pick the member. `PendingRequests` and `GetAdmissionDetails` are called unqualified, so I'll confirm that no form member shadows the new spellings. String literals must not change at all. "Open Pending Request Form; " and the other log texts are read by whoever audits the activity log, and the stored procedure names quoted in error messages must stay as they are.

No behaviour changes, so the existing tests should pass untouched once their own call sites are updated. A successful full build is the main check. Beyond that, I'd want a test confirming that opening and closing the pending request form still logs the same activity strings. Another should confirm that picking a department with no setup record still shows the same message for the current revenue ID.